Running the text search command line without an expression currently isn't refused, so a run with only options like "--unit documents" carries on with no query. Omitting the expression should be a usage error: exit code 1 with a message saying the expression is required.

Today the refusal test for the text search tool lists cases where some, like "--unit chapters" or "--in [NOPE]", give no "--expr" at all. They still get the error they target, because the option checks run whether or not an expression is present. Once a missing expression becomes a usage error of its own, those cases would probably stop at the new check first and lose the message they are meant to pin down. So each of them needs "--expr power" added. That keeps the bad unit, the unknown document variable and the "Coded Segments" rights case each testing its own refusal.

Then I add one case with no query at all, only "--unit documents" as a filter. It must exit 1, the same code as the other argument error here, "--unit chapters", and not 2, which the table uses for refused expressions. The output must contain "--expr E is required". The parser change itself lives elsewhere. It needs checking that this check fires before the other option checks can report anything.